The TCP host thread tests check record types on the live stream by raw numbers such as 3, 4, 5, 7, 8, 9, 10 and 12. A reader has to know the wire protocol by heart to tell what each assertion means. If a type value ever changes in the protocol, these checks drift silently instead of following it. The tests should name each record type the way the protocol defines it. The behaviour they check must stay exactly the same, so the tests are easier to read and stay tied to the protocol's single definition.

Today these tests walk the records a test viewer collects and branch on `record.type` compared with bare integers. Counters are picked out with 3, counter values with 4, channels with 5. Activity starts are 8, recurring starts 7, stops 9, markers 10 and flows 12. The expected type order after a replay is written as byte vectors, `{3, 4, 3, 4}` and `{5, 5, 8, 7}`. The live-update checks index a `byType` map with 9, 4, 10 and 12. The mid-stream test looks for type 9 in its `ReadUntil` predicate and pairs 7 or 8 starts with 9 stops.

The problem is that these numbers duplicate the protocol's type table by hand. The test viewer now reads the stream with the viewer's own decoder, and the protocol header `Protocol/LiveRecord.h` already names every type. The literals are the one part of the test that still restates the layout independently. A reader gets no hint that 12 is a flow or 10 a marker. A renumbering would leave these expectations pointing at the wrong records.

My plan is to include `Protocol/LiveRecord.h` and use `LiveRecord::kCounterAdded`, `kCounterValue`, `kActivityChannelAdded`, `kRecurringActivityStarted`, `kActivityStarted`, `kActivityStopped`, `kMarker` and `kFlow` directly at each comparison and map index. The sampler test defines file-local `constexpr` aliases that forward to the same values. That keeps its existing short names. Here the type appears in many scattered places, and the qualified names read clearly enough, so I won't add another layer of aliases. The mapping has to be exact: 3, 4, 5, 7, 8, 9, 10 and 12 become exactly those eight names. The replay-order vectors keep their order, counter added, value, added, value, then channel, channel, started, recurring started.

There are a few details to watch. The expected-order vectors are `std::vector<uint8_t>` built with braces, so the constants must convert to `uint8_t` without a narrowing error. Their values are small, so that should hold if they are constant expressions, but I'll confirm how `LiveRecord` declares them. The `byType` lookups must still hit the same slots, which they will as long as the constants equal the old numbers. The "seen" strings in the pre-replay test are built from `std::to_string(record.type)`, so they still print numeric types. Their expected text stays as it is, and only the filter condition gets names. A few `CountType(r, 10)` and `CountType(r, 5)` calls in `ReadUntil` predicates still pass literals. I can leave them for now, but they are worth a look for consistency.

The sibling tests move the same way. The sampler test forwards its constants to `LiveRecord`. The API-level live output test uses `LiveRecord` names for record types, and `DiscoveryDatagram` names for the hello check, the announcement port and the goodbye type. The test peers header drops its own little-endian reader in favour of the decoder. Together these mean the tests no longer restate the wire layout by hand, apart from the `CountType` literals that remain.

No behaviour changes, so no new test is needed. Every existing assertion should pass exactly as before, and that is what confirms the names match the old numbers. If a constant were mismatched, the replay-order expectations or the `byType` checks on sequence, time, text, target id and source depth would fail at once. So the current suite pins down the substitution.